zbmaker links every codec library and the window toolkit straight into the program. Even `--help`, `--version` and usage errors have to load all of them before they answer. The program should start at once for these and load the heavy parts only when a job or the window needs them. M4A decoding in the job engine must keep working.

The main program is being split. It handles options itself and opens the job engine or the window from its own folder with dlopen, so the codec code now lives in a loaded module rather than in the program. In this file, DecoderFor picks the M4A decoder through DecodeM4aFile from m4a_file_decoder.h. The encoding thread does the same with EncodeM4aFile from m4a_encoder.h. Both M4A paths should instead go through one m4a_module.h, and the decoder branch should return RunM4aDecoder.

RunM4aDecoder has to keep the signature of the other decoder entries, such as DecodeFlacFile, so that DecoderChoice still takes it. The other formats stay as they are. A test should run an M4A input through batch mode and check that it decodes. The missing-library end-to-end test now has to copy libzbmakerbatch.so next to zbmaker. Otherwise it fails on loading the engine, not on the outside library it means to check.